When a policy's `when` entry sits on a path that several of its fact requirements name, the resolver judges it on the fact recorded by whichever requirement happens to be listed first. A caller-only requirement placed first can therefore make `when` read the caller's own value, even while a system of record on the same path meets another requirement and says something different. The policy outcome then depends on the order in which requirements are written. `when` should instead read the first trusted fact on that path, in fact-list order, that meets any of the policy's requirements there.

Today `evaluate_conditions` walks `ev.requirements`, stops at the first requirement whose `fact_path` matches the `when` key, and uses that requirement's `recorded` fact. `evaluate_requirement` scans the whole trusted vector with `meets`, which does its own path check. So with facts {record "user", caller "admin"} and requirements [caller-only, record-only], both are satisfied. The first one recorded the caller entry, so `when {"role":"admin"}` comes out True. Swap the requirements and it comes out False. The cause is that `when` is bound to one requirement's choice and not to a rule about the path.

The rule I want is defined on the path: the first fact there that meets any requirement naming the path, or simply the first fact there when no requirement names it. I can express this as a helper, `when_reads`, over a path-indexed trusted list, `TrustedFactList`, with `first(path)` and `first(path, pred)`. `evaluate_requirement` can use the same lookup, so `meets` no longer needs its path test, and the `first_with_path` helpers scattered around can go. I considered keeping the requirement loop and picking the "strongest" recorded fact among matching requirements. That would add a second ordering rule beside the list's own, and the list order already says which fact stands first on a path, so I reuse it. A consequence is that `evaluate_conditions` needs the policy, the trusted list and `now`, not the evaluation's requirement records.

Other code has to change with this. `resolve` now takes the trusted list type, not a plain vector, so the test helper `run` wraps its facts. `derive_facts` and the fact-trust admission code move to the same structure, and their tests should check that every fact stays on its path in list order. When a path is named but no fact meets any requirement, the lookup yields nothing. The condition probably then goes to unknown, and that is worth checking against the existing unknown-reason tests.

The new test should hold both requirements satisfied in every case, so that only the choice of fact is at stake. With {record, caller}, the condition should be False whichever requirement comes first. With {observed, record}, it should be True in both requirement orders, because the observed "admin" comes first in the list and meets the runtime-observed requirement. With {record, observed}, it should be False. Together these cases show that the list's order on the path decides, and the requirements' order does not.